Some WAVE and RF64 files make opening hang. If a "LIST" chunk holds a sub-chunk whose declared size reads as negative, libsndfile's walk of that list never ends, so the open stalls for good. Such files should open normally, with their samples and format read as usual. Any recording date in the list should still be reported, since we read those dates with our own bounded parser. This matters because one malformed or hostile metadata chunk should never freeze the application. It should at most cost the metadata it damages.

The virtual file hands libsndfile whatever the WaveByteReader returns, byte for byte. vfRead clamps the request to the remaining size, reads at the current position and advances. Nothing stands between libsndfile's header parser and the raw chunk bytes. If a LIST contains a sub-chunk whose 32-bit size is read as negative, libsndfile's loop over the list's sub-chunks steps backwards or nowhere and never leaves. I can't fix that loop from here. What I can control is what libsndfile sees while it parses the header.

libsndfile skips a "JUNK" chunk by its declared size and does not look inside it. So my plan is to show every "LIST" as "JUNK" during sf_open_virtual only. The outer LIST size is still honoured, so the parser lands correctly on the next chunk, and the dangerous inner walk never happens. We lose nothing, because recording dates in lists come from our own reader. That reader probably goes to the WaveByteReader directly rather than through vfRead, and I still need to confirm it. I'll add a flag to VirtualFile that openSndfile sets just before the open and clears right after. That way later sample reads pass through untouched. I considered a chunk-aware rewrite that tracks libsndfile's position in the chunk tree, and also pre-validating lists and refusing the file. The first is fragile and duplicates parsing. The second refuses files we can actually read.

A plain byte search needs care. libsndfile reads in pieces of its own choosing, so "LIST" can be split across two reads. I'll remember where the last read ended and its last three bytes. When the next read starts exactly at that end, I'll check whether one, two or three leading letters of "LIST" closed the previous read and the rest opens this one. If so, I rewrite the rest as the matching tail of "JUNK". The earlier letters were already handed over and can't be changed. That is acceptable: libsndfile probably reads a chunk id as one four-byte unit, so a split mostly matters in theory. Reads shorter than three bytes must still update the remembered tail correctly, so I'll shift it through a six-byte joint buffer. A seek breaks contiguity, and then the cross-read check is rightly skipped. Every whole "LIST" inside a single read is replaced. A "LIST" that happens to sit inside header text is altered too, but only in libsndfile's view during the open.

Nothing else in this file needs to change. vfRead just needs a named span of the delivered bytes, narrowed to what was actually got, to pass to the rewriting step.

The test should build an RF64 file, so that libsndfile rather than our own parser handles it. It should hold a ds64, a fmt, and a LIST INFO with an ICRD date followed by a sub-chunk declaring 0xFFFFFFF7. It should assert that the open finishes with Header status and the SoundFile reader, and that the recorded date is 2024-12-31T23:59:59.000, read by our side.